The checker has no way to force every module to be compiled again. By default it reuses results for modules whose inputs have not changed since the last run, as recorded in WorkDir/mib.state. Users need a command-line switch, spelled -rebuild, that recompiles everything. It should appear in the usage line and the help, in both English and Japanese.

Today ParseCommandLine hands back only the full -l library directories, through a std::vector<std::string> out-parameter. Flags like -nowait and -noserver go into globals. I could add another global for rebuild, but a rebuild flag is run state rather than a compiler setting. So I would rather bundle it with the library directories in a small CommandLineOptions struct that the caller owns. That keeps the signature from growing one pointer per option. It also keeps the existing "when given" contract: a null options pointer still means the caller doesn't care. The option is matched case-insensitively like the others, and it takes no value.

RunMain has to pass the struct. Binding a reference to options.library_dirs means its existing uses of libraries stay untouched. The header comment, the UiText enum and both usage strings need -rebuild, and so does a help entry. Acting on options.rebuild when mib.state is consulted probably still needs wiring. Tests should check that -rebuild and -REBUILD set rebuild and that its absence leaves it false. They should also check that the library directories still come back in order and that a null options pointer still parses.